The data table for the test that ends an edit of a time digit is awkward to read. Each row gives the digit's object name, then the typed text, then the key that ends the edit. The columns should instead run digit, ending key, text, then the expected focus and rest lengths and the beep count. A few rows are also too long for the project's usual line length. The cases and their expectations must not change. It is a readability and formatting tidy-up, in step with similar formatting work in neighbouring test files.

Right now endingAnEdit_data declares its columns as digitName, text, key, focus, rest and beeps. The comment on key says that 0 means the focus moves elsewhere. Each row streams its values in that order, and endingAnEdit fetches them in the same order. The cases are these: seconds "30" giving 1530 focus seconds; "180" minutes giving 10800; "181" and "60" rejected with one beep; letters rejected; "0" rejected; "00" in breakMinutesDigit giving a rest of 30; escape over "abc" leaving things unchanged with no beep; and leaving the field with "45" giving 2700. None of this behaviour is meant to change.

I want the key column to sit directly after digitName. I will move the addColumn for key ahead of text and swap the two values in every row. I could leave the order alone and only rewrap the long rows. But the swap is cheap, and the rows then read as which digit, how the edit ends, and what was typed. QTest matches row values to columns by position, not by name. So every row has to be swapped together with the column declaration, or a QString lands in an int column and the test fails at data time. The QFETCH order in endingAnEdit should follow too. Fetching works by name, but keeping the order matched avoids confusing anyone reading the file.

There are a few edge cases in the swap. The "leaving the field" row uses a bare 0 as the key, and the escape row uses int(Qt::Key_Escape). Both must end up in the int slot now placed second. The 'll' suffixes on focus and rest stay as they are, so those still go in as qint64. The "zero minutes with seconds" and "escape" rows become too long, so I will wrap them the way the formatter does elsewhere, with the stream continuing on the next line. I will also add a blank line between endingAnEdit_data and endingAnEdit.

Checking this is simple. All nine rows should still pass with the same expected focus, rest and beeps. Any slip in the reorder would show up at once as a type mismatch in QTest's data table, not as a quiet wrong result. The neighbouring test files are getting rewraps of the same kind, not only formatting. I still need to check them separately, since some of them drop or merge cases.